Every init() in the inventory adjustment screen tests builds a fresh database and then creates all the security, stock and payables tables again before each test function. This repeated schema setup slows the suite. The tests should start from the same schema at a lower per-test cost.

Right now TestInventoryAdjScreens::init() calls TestDatabase::createFresh() and then runs SecurityFixture::createTables(), StockFixture::createTables() and PayablesFixture::createPayablesTables() one after another. The full DDL runs again for every test function, and it is the same each time. TestDatabase::fromTemplate takes a name and a builder. It probably runs the builder once, keeps the result under that name, and copies it into later fresh databases. I'll key this one "security stock payables" and pass a lambda that chains the three calls with &&, so any failure still reaches QVERIFY.

The name has to mean exactly this set of tables. TestStockCardScreen and TestInventoryTexts build the same three, so they share that key. The per-test rows still go in after the copy: the Admin group, the admin user and the stored item. A template can hold rows as well as schema, but these per-test rows stay outside this one. This also depends on StockFixture::createTables now being templated itself under "stock", so nested fromTemplate calls need to work. The existing tests should pass unchanged.